Several segment test files each carry their own copies of the same helpers. Each fills in a small Euclidean build request by hand (m 8, ef_construction 32) and builds it, and each defines its own way to open a live segment and to read back the loaded or live state. The copies have begun to drift in naming and shape. I want one shared set of helpers for these tests, so that each test file keeps only its own fixtures.

In this file, `build` fills a `BuildRequest` field by field: vectors, rows, dim, payloads, Euclidean metric, m 8 and ef_construction 32. It then calls `build_segment` with a local `busy` flag and turns the result into a `Status`. The same file also defines `loaded_state`, which loads the segment and wraps its state with `EXPECT_TRUE`, and `open_live`, which calls `LiveSegment::open` with a throwaway `busy` flag. At least three other test files repeat these word for word. Some also have `live_state`, and one has an `open_writer` that takes filter keys and an `open_reader` built on `open_readonly`.

I plan to move these into a shared test-utility header beside store_test_util. It will provide a small-request builder, a build-to-file call that returns `Status`, `open_live`, `open_reader`, `live_state` and `loaded_state`. I will not fold the bespoke fixtures into it: each file's `build` keeps its own seeds and payload patterns. Callers that need extra fields such as `filter_keys` can take the returned request and adjust it before building. The request builder should return a plain `BuildRequest` for that reason. The `open_writer` callers only use the default keys, so they can switch to `open_live`. I still need to check whether anything calls it with keys. The shared helpers must keep the `EXPECT_TRUE` failure messages, so a failed open or load still reports its error. No new test is needed. The existing tests passing unchanged is the check.